The packlist fuzzer enters its scratch folder once, when the folder is first set up, and the process then stays in that directory for the rest of the run. Only the routine under test needs to find "list.lst" and the listed files through relative paths. Each input's run should have the folder as its working directory while it runs, and the process should be back where it started afterwards.

Today ListFolder holds a ScratchFolder built with ScratchFolder::kEnter. The constructor creates "magic" and writes a.txt, empty, magic/banish.mgc and bytes.bin by bare relative names, which only works because entering already happened. After that the process directory stays changed for good. Anything else that resolves a relative path after startup lands inside a folder that is removed at the end. That probably includes the fuzzing driver's own artifact files, though that still needs a look. The sibling fuzzers (morvane, sprite, the story one with its bare chdir) have the same pattern, so I am changing them all the same way.

My plan is to build the scratch folder without entering it. The constructor then creates scratch / "magic" and writes each file through scratch / name, so setup no longer depends on the current directory. I should confirm that ScratchFolder supports that path join. LLVMFuzzerTestOneInput holds an EnteredFolder on folder.scratch.Path() for the length of the call, so the writing of "list.lst" and the packing and ReadEntry calls still see the files by relative name. Member order is fine, because scratch is constructed before the constructor body runs. The stdout redirect stays as it is. A test should pin down that the working directory is unchanged after an input returns, and that the listed files still resolve during the run.